The command-line logger records readings but cannot warn anyone when something goes wrong, for example when velocity drops below a threshold for a while or the meter stops sending data. Users want to pass repeatable alarm rules on the command line and have alarms raised and cleared reported, recorded with the log, and able to start a program of their choice. Today an unattended logging run can miss a problem nobody notices until later.

The options header now carries what the logger reads from its command line: format, count, durationMs, quiet, and the MQTT and live-page settings. It also declares ParseDuration, which turns "90s", "30m", "12h", "7d" or a bare number of seconds into milliseconds for --duration. An alarm rule needs the same kind of duration text twice, for the "for 30s" hold time and for "no-data 60s". The parsing should therefore move out of the logger into a shared place that the alarm rules can use too. The header will include state/Durations.h for it and stop declaring ParseDuration here, and its body leaves this source file. Every caller of ParseDuration still needs a check that it picks up the new header.

LogOptions gains a vector of AlarmRule, kept in the order the --alarm options are given, and an onAlarm program path. LogCommandLine gets two more QCommandLineOption members, m_alarm and m_onAlarm, declared next to the others. The session builds its alarm state from options.alarms. Tests should pin down several things: repeated --alarm options keep their order, a bad rule is reported as an error, --on-alarm without any --alarm is handled in some defined way, and --duration parses exactly as before after the move. That includes rejecting zero, signs and a second full stop.